The single-instance guard can be beaten in a shared temporary folder. When another user plants something under the first private folder name, a copy settles on a later name. If the plant is then removed, a new copy takes the first name and both run. Two copies must always meet, however names are planted or removed. The header's description of the guard should say so.

Today the guard walks a fixed row of up to kFolderNames names, "<name>-<uid>", then ".1", ".2" and so on. It takes the lock in the first name that OpenOrMakeFolder and IsPrivateFolder accept. The header claims every copy "still finds the same place", but that only holds while the plants stay put. The planter can remove its plant at any time. Then a later copy makes the first name afresh and locks there, while the earlier copy holds its lock under a later name. Forcing one fixed name would drop the guard whenever anything is planted, so that is no answer. Instead I refuse a take while the lock file in any private folder of ours in the row is held. I look before taking and again after, because between my look and my take another copy may take elsewhere. For the look, a shared non-blocking flock tried only for an instant tells whether an exclusive hold exists.

The cost is that two copies starting together while names change may both be refused. I accept that, but never both running. A folder I make and then do not use should be removed, and only when empty. Separately, I want the folder made 0700 and the lock file 0600 regardless of umask, and the file opened read-only. The header has to state all of this. A test should plant under the first names, start a copy, remove some plants, and check that a second copy is refused and a copy after release succeeds.